On high-DPI Windows displays the plugin editor is drawn at 100% and looks tiny or gets blurred by system scaling. The editor should draw at the density of the host's window, using the 150% and 200% art when the plugin ships it. It should also follow a scale the host sets.

Today the Win32 editor window loads its art through LoadImageResource(id, name), which always fetches the plain "PNG" resource type via LoadPngResource. The window is sized from Width() and Height(), which are panel pixels. Nothing on this layer knows about display density. The base editor is gaining a DisplayScale that keeps panel pixels separate from device pixels, so the window class has to take part in it. LoadImageResource gains a scale parameter and picks the resource type for that scale, plain "PNG" at 100% and the percentage appended to "PNG" otherwise, so each density's art lives under a type of its own.

I also override DetectScale, which reads the window's DPI or, before any window exists, the system's. ScaleChanged resizes the window to WindowWidth() by WindowHeight() and invalidates it. OpenEditorWindow takes the parent's DPI unless HasHostScale is set or the window is being reopened. Resize has to work in device pixels. A test should pin down the resource-type name for 100%, 150% and 200%, and that a reopened window keeps its previous size.